Pairing over Wi-Fi fails in a confusing way on machines whose adb is too old to pair. Debian 12, for example, ships adb 29.0.6, and pairing needs platform-tools 30 or newer. Today the user only sees whatever adb prints back. Before sending anything to the phone, the `pair` command should refuse, name the installed adb release, and explain that platform-tools 30 or newer must be installed and passed with --adb. `doctor` should warn about the same limitation and tell the user how to fix it. Mirroring over the old adb keeps working.

Right now the CLI's pair command refuses one thing before touching the phone: a non-numeric code. The test `badPairingCodeRunsNothing` covers that by checking that the simulator saw no calls at all. Past that check the command goes straight to adb. The simulator's adb reports as Debian's 29.0.6, and a release that old has no pair subcommand, so the user gets an opaque adb failure instead of an explanation. Doctor has the same gap. Its JSON output lists five findings: ADB ready, then the device checks, with Device authorized at index 3 and an info-level finding with an action at index 4. Nothing in it mentions pairing.

The fix is to read adb's own version output. The "Version" line carries the release, and anything before 30 lacks pair. The comparison has to be numeric, since 29.10.1 is still older than 30. The "-debian" suffix and build-number suffixes have to be tolerated. An adb that prints only the protocol line, with no release, is left alone so that it answers for itself; refusing on missing information would block working setups. I'd rather ask for the version once than attempt the pair and parse adb's error text, because the failure text varies and the user deserves a concrete remedy up front.

For the CLI, the refusal is the shared explanation plus the instruction to install and pass its adb with --adb. In the refused case the only adb call allowed is version. I'm folding the bad-code case and the old-adb case into one data-driven test, `pairingRefusals`. Instead of checking that calls are empty, it compares `callArguments("adb")` exactly. That pins that a bad code still runs nothing at all, and that an old adb gets asked for its version and nothing more: no pair, and nothing reaching the phone. The code check probably stays ahead of the version probe, since the bad-code row expects zero calls.

Doctor gains a warning right after ADB ready. Its title is "ADB cannot pair over Wi-Fi", its detail is the shared sentence, and its action says to install platform-tools 30 or newer and set its adb in Settings. Settings is the GUI's term, which fits because doctor's findings are shared. That takes the count to six, so Device authorized moves to index 4 and the info finding with the action moves to 5. The test compares the new finding's whole object so that its level, wording and action are fixed.

Elsewhere, the simulator needs a way to set its adb version. GUI tests that exercise real pairing, such as manual pairing in the wireless screen, must raise it to a modern release like 35.0.2 or they will now be refused. The parsing and the refusal logic get their own unit tests: the Debian string, numeric ordering, 30.0.0, and the protocol-only output.